The conference server offers no way for one user to ring another. Clients can dial into meetings, but nothing lets a caller reach a signed-in account so that its client learns of the call. We want a way to ring an account by name or email, giving the caller, a meeting number and whether the call is audio only. The rung account's client should pick the call up once, the next time it checks. Separately, a meeting's information should report its wait queue length when there is one, so joining clients can show a countdown.

Today the store handles accounts, tokens, display names and meeting info, but it keeps no per-user state for pending calls. meetingInfo returns the number, whether a password is required and, when none is, the name. It says nothing about a wait queue, even though client backends now read a "waitQueue" field and the engine tests dial a queued meeting.

For ringing, I add a map from user id to the latest call, guarded by the existing m_mutex. ring parses the body and requires non-empty "account" and "from". It matches the account against each user's name or email, stores from, number and audioOnly under that user, and reports "No such account" if nothing matches. A newer ring overwrites an older one. I keep only the latest call rather than a queue, because a client checks often and only the most recent call matters. takeIncoming resolves the token via userOf, returns the stored call under "incoming", and erases it, so each ring is delivered at most once. An empty object means nothing is ringing, which the client treats as no call when "from" is missing. A bad token gives the usual token error.

For meetingInfo, I include waitQueue only when the meeting's value is above zero, so meetings without a queue look the same as before. The routes for ring and incoming still need wiring in the HTTP layer. Tests should check these cases: a ring reaches the right account by email or name, a second take returns empty, an unknown account is rejected, and waitQueue appears only when positive.